Some embedded colour profiles are broken in ways our colour engine overlooks: a profile whose description tag points past its end still opens in lcms, but other readers such as exiftool, vips and libpng refuse the whole profile. We should not use such a profile, and we should not copy it into the files we write. The damaged-profile tests do not cover this case yet. They also do not cover WebP or HEIF sources that carry a profile. They should, so that every damage is checked on those formats too, and so that a sound profile is shown to survive unchanged.

The test table pairs each entry of damages() with each entry of kinds(). Every damage is a profile, such as a red colorant whose offset or size lies past the end, an unknown connection space, or a grey profile over RGB pixels. Every kind wraps pixels and a profile into one container; JP2 is the last one today. The profile check in the colour space code is being widened from curvesHoldTheirEntries, which only looked at 'curv' tags, to tagsLieInside. The new check rejects a tag table that overruns the profile and any tag whose offset or length goes past the end. None of the current damages exercises that. The existing colorant damages hit a tag that lcms actually reads, so they fail for a different reason. I need a damage on a tag no colour is read through, and the description tag fits. I set its offset to four bytes past the profile's size, which lcms skips without complaint and other readers refuse.

For formats, HEIF is nearly free. heifOfTile gains an optional icc argument that it passes to heif_image_set_raw_color_profile as "prof", so the HEIF kind just forwards the profile with 8-bit samples. WebP needs more work. I encode the sample pixels with WebPEncodeLosslessRGB, probably lossless so the sampled colours stay exact, and free the buffer with WebPFree. That gives the simple form, which has no room for a profile. When a profile is wanted, I rebuild the file in the extended form. It starts with a VP8X chunk with flag 0x20 and the canvas width and height less one, each in 24 bits. Next comes an ICCP chunk holding the profile, then the original image chunk taken from byte 12 on.

There are small traps in that layout. The VP8X body is ten bytes. Writing two little-endian 32-bit values at offsets 4 and 7 works only because the height's first byte overwrites the width's fourth byte, and the eleventh byte has to be dropped afterwards. Every chunk must be padded to an even length, but its size field keeps the unpadded length. The RIFF size is the total length less eight. If there is no profile, or the encoder returned fewer than 12 bytes, I hand back the simple bytes untouched rather than splicing garbage.

What the tests should pin down: every damaged profile, the new one included, is read as sRGB in WebP and HEIF sources just as in the other containers, and no output carries it. A sound profile, by contrast, should still come through byte for byte.